When an open meter is lost, the notice says "COM3 was removed; it opens again when it returns." That is wrong when the port was not pulled but simply stopped answering. The notice should say the port was unplugged or stopped answering and will be opened again when it returns, so users are not misled about what happened.

The test ALossAScanSeesBeforeTheMonitorsWordIsToldOnce drives a loss that a port scan notices before the monitor's word arrives. It checks that the slot is reported lost once (lost == {3}) and that exactly one notice text comes out, currently "COM3 was removed; it opens again when it returns." The engine is changing so that one routine tells each loss once, whichever noticed it first, the monitor or a scan. That routine takes a flag for whether the device was seen absent. The message it produces covers both causes: "COM3 was unplugged or stopped answering; it is opened again when it returns."

Only the expected string in this test changes. Spinning, the single-notice count and the lost-slot check stay as they are, so the test still pins "told once" and now also pins the new wording exactly. I wrap the long expectation over two lines. Other tests that assert the old removal text probably need the same update, and I still need to find them.